The program can only be driven with the mouse. No menu item has a keyboard shortcut, the menus cannot be opened from the keyboard, and the pop-up "Mark as" menu only appears on a right click. There is also no way to jump to an address, search the listing for text, or undo all marks at once. I want a "Tools" menu with go to address, find, find next, the three marks and a way to clear all marks. I also want shortcuts on the common items, keyboard access to every menu, and the pop-up menu on the menu key or Shift+F10. Working through a long listing by mouse alone is slow.

Today the menu bar is built from two fixed arrays, FileMenu and OptionMenu, passed to a templated AddMenuWithItems with a title. The ids are bare numbers 0 to 11. Commands go through MenuCommands, a twelve-entry array of function pointers indexed directly by id, with a range check in front. The Option menu's layout items use the LineFormat values themselves as menu ids. ChooseFormat is templated on a LineFormat, and UpdateFormatChecks calls SetMenuCheck with each format value as the id. That works only because the formats happen to equal 6, 7 and 8.

The new Tools menu starts its ids at 100, which leaves room above the existing ones. A dense index table cannot hold that without a long run of empty slots. I'll replace it with a small table of id and function pairs and search it linearly. With under twenty entries the cost does not matter, and any id the table lacks simply continues the loop. That covers -1, 12, 99 and 107, which the tests send as ids outside the menus. The bare numbers become named MenuId values shared with the rest of the program, so the menu tables and the command table refer to the same names.

The format-as-id coupling should go too. I'll add a LayoutItems table that pairs each layout menu id with its LineFormat. ChooseLayout is templated on the menu id and looks up its format there, and UpdateFormatChecks walks the same table to set each check. After that the menu ids and the format values can differ without breaking the checks. The shell test therefore derives the expected check from the id last chosen, not from the format's numeric value.

For keyboard access, MenuItem gains an optional keys string, empty by default, so the pop-up items and "Clear marks" need nothing extra. A Menu struct holds the title, the keys that open it (Alt+F, Alt+O, Alt+T) and a span over its items. That lets BuildMenus loop over one MenuBar array instead of instantiating the template per array size. The window layer's AddMenu and AddMenuItem need the matching extra parameter. A shared Separator constant tidies the tables. The Tools marks get their own ids (103 to 105) but dispatch to the same MarkLine<MarkCode/Byte/Word> as the pop-up, so both paths set identical marks. Their single-letter keys C, B and W follow the usual keys of disassemblers.

The pop-up on the keyboard needs a new event kind for the menu key or Shift+F10 on the list. Like the right-button case, it should do nothing when ListingSelected() is -1. When a line is selected it shows the menu under that line rather than at the mouse. GoToAddress, FindText, FindNext and ClearMarks are new actions in the command layer. Find needs a remembered last text that start-up probably has to reset, which still needs a look.

Tests should pin down several things:
- the menu bar now has three menus, with Tools' items, separators and ids in order;
- the existing File, Option and pop-up items keep their ids and texts;
- only the chosen layout item is checked;
- unknown ids, including 107, leave the loop running;
- the Tools marks and the pop-up marks set the same mark on the selected line.

The Qt-side test has to search the full id list, not 0 to 11, when it maps actions back to ids.